The voxelizer's debug view has no material of its own to draw with, so what it shows depends on whatever happens to be in the material table. When a scene player has a linked voxelizer, that voxelizer should get a fresh material record every frame, placed after the materials already appended that frame. The record should be flat, with a dim grey albedo and emission, no textures, casting and receiving shadows, and excluded from raytracing and voxelization. This gives the debug view stable, predictable shading and keeps it out of the lighting it is meant to visualise.

Today the scene player already finds and links a voxelizer during OnConfigurationLoaded, and linkedVoxelizer() returns it. During Update it does per-frame work for a linked raytracer. As far as I can tell it gives the voxelizer nothing for its debug geometry, so the debug draw probably borrows some other material index or a stale one from an earlier frame. The material table is reset and refilled each frame, so any index the voxelizer holds must be renewed every frame, not assigned once.

My plan is for Update to build a MaterialRecord and append it with materialTableAppend, storing the returned index in voxelizer->materialIndex. Defining the record in the scene player keeps it next to the per-frame table handling and avoids the voxelizer touching the table itself. The record uses diffuse and emissive of 0.1 in each channel, triplanarScale of 1, roughness 0 and emissiveFactor 1, with no albedo texture. It sets flat, visible, shadowCast and shadowReceive, and clears raytrace, voxelize, reflect, reflective, ssr, doublesided, terminateRaytracing and ribbon. Clearing voxelize matters most, because otherwise the debug shape would feed back into the voxel grid it is showing.

The main edge case is ordering within a frame. Materials appended before the scene player updates must keep their indices, and the debug record must come right after them. It must also not be appended twice if Update runs again after a table reset, so the test repeats over two frames. I also want to confirm that materialPropertiesGPUMake turns these booleans into the expected GPU flags, so the record reaches shaders as flat with shadows on.

The test adds a voxelizer, loads the configuration and checks the link. Then, for two frames, it resets the table, appends one unrelated material and calls Update. It checks that the index is one past that material, that the count grew by exactly two, and every field listed above. Finally it checks that the GPU flags equal 0x80 | 0x100 | 0x200, which it takes as flat plus shadow cast and received.